The message box plays its sound cue as soon as it is built, before a title or text is set and before it appears on screen. The cue should sound when the box actually shows, and merely building a box should play nothing.

Right now the FenMsgBox constructor picks the icon from g.IconeMessage, copies that label's pixmap into icoMsg_, and in the same block calls g.services.jouerSon with the chosen cue. So the sound goes off during construction. In afficherBoiteMessage that happens before setTitre, setTexte and exec. Any code that builds a box without showing it, a test for example, also triggers a sound. The cue belongs to the moment of display, not to loading the scheme.

I'll take the sound call out of the constructor and put it in its own public method, jouerCue. That method looks up icone(g_.IconeMessage) again and plays its cue only if an icon exists, so the "no icon" case stays silent as it is now. afficherBoiteMessage calls it right before exec. I'd rather not hook showEvent: a separate method keeps the sound explicit, and other paths can probably still choose whether to play it, though that needs a look. The header comment needs updating to match. A test should build a box with IconeMessage set to a value that has a cue and check that the services' sound list stays empty.